When a test fails on a path, a file name or a set of folder contents that holds Japanese characters, gtest prints the raw multibyte (probably Shift-JIS) bytes. The failure output is then unreadable. Every such failure message and comparison in the tests should print readable UTF-8 text. That way a failure on a Japanese path can actually be diagnosed.

Right now this fixture streams the raw path string after the setTimes checks when it places the old install files and the new update files. expectNoStrayFiles compares the listed names against folderContents(installFolder) as plain std::set<std::string>. On a mismatch, gtest dumps the bytes as they are, and for the Japanese names these tests use, the output is garbled. The comparisons themselves work fine. Only the printing is the problem, so I leave the paths and the file operations alone and convert only what reaches the assertion output. I use the shared toUtf8 helper that the other test files are picking up.

For the set comparison I convert both sides, so equality is still judged on equivalent content and the sets print readably. That depends on the set overload of toUtf8, which the rollback check elsewhere also uses. I still need to confirm that it returns a comparable set and that its header is reachable from this file. No new test is needed, because existing passes must stay passes.